The client-board screen tests check the final update picture and the sync-request notes screen only by counting pixels of a given colour in a band of rows. For the note screen, that means more than 200 orange pixels on the bottom line. For the sync request, it means more than 50 light pixels near "Noted:". A wrong percentage line, a misplaced bar, or stray drawing anywhere else still passes. I want these checks to compare the whole frame, pixel for pixel, against what the client's painter produces for the same note text, version, percentage and logo. That way any drift in the layout fails.

Right now the end-of-update test decodes the last PNG frame. It checks the logo pixels exactly against the logo file. The bottom line is counted loosely, as more than 200 pixels of 0xb87408 in rows 673 to 705. The sync-request test counts more than 50 pixels of 0xe8ece8 in a small box at x 40 to 139, y 538 to 569, and checks that `segments(p)` is zero. These counts only show that some ink of the right colour exists. They say nothing about the text itself, the "100%" line, the bar, or the rest of the frame.

The painter can already render a picture from a warning text, a version, a percentage and a logo file, through the `screen_paint` tool that `paintCommand` builds a call to. `readRaw` reads the result, and `differing` counts mismatched pixels and returns -1 when the sizes differ or a picture is missing. So I'll add a small helper, `painted`, to this file. It runs the paint command into a host temp file at 1280x720 with /boot/logo.rgb, checks the exit status, reads the raw picture, removes the file and checks the width. Each test then expects `differing(frame, painted(...))` to be 0. I'm not extending the hand-written colour scans, because every new rule would just copy layout knowledge that the painter already has. The server-side boot test is getting the same treatment in place of its `expectFullBar` helper.

The inputs have to match what the client really draws. For the end of the update that is `CLIENT_NOTE_TEXT`, version "3.1.4" and 100. For the sync request it is `CLIENT_SYNC_TEXT` with a version of five spaces and 0. Both text constants come from UpgradeClient.h, so I need to include it and pull in `differing`. The painter's arguments are put in single quotes, so texts that contain a quote would break the command. That probably needs a look at the constants. If the paint fails, `readRaw` gives an empty picture and `differing` returns -1, so the test fails clearly instead of passing by accident.

I'll keep the exact logo loop and the `segments(p) == 0` check as they are. The new assertion should pin the frame down completely, so a difference of any single pixel fails.